Show-one fades always pause 5 ms after every opacity step. That makes the show-one tests slow, because each fade has many steps. Tests need a way to run the fades with no pause. The setting should belong to the program run, so it returns to the normal 5 ms when the next run starts and no test leaks a shortened delay into the next one.

Today FadeStepwise sets the alpha value for each step and then calls QThread::msleep(5) unconditionally before processing pending events. The pause is hard-coded, so every show-one fade in a test costs five milliseconds per step, and nothing can turn it off. I could add a static variable in this file or a parameter threaded through the callers. Keeping it on the Program() state is a better fit. That state already holds ShowOneTimer, the other program-wide piece of show-one mode, and it is rebuilt for each run, so a test's shortened delay cannot outlive its run. I give it a default of 5 ms.

FadeStepwise then reads Program().ShowOneStepDelay and sleeps only when the count is positive. A zero delay skips the sleep but still calls processEvents, so events keep flowing and a window removed mid-fade still stops the loop. A static TForm1::SetShowOneStepDelay sets it and returns the old value via std::exchange, so a caller can restore it if it wants. The header needs the <chrono> include. Tests should set the delay to zero in a show-one fixture, and the run-reset test should check that the next run's ShowOneStepDelay is back to 5 ms. While here, I note on Edit1KeyDown that the caption written to ListIni is never read back.